When the sheet's totals are not current (for example, a row holds a weight Calc cannot read, such as "1E400"), the envelope chart still draws a pilot line. It builds that line from whichever rows could be parsed and treats an unreadable row as zero, so it shows a line that does not match the sheet. The chart's words also give no hint that the loading is missing. The wanted outcome is no pilot line while the totals are stale, and a sentence telling the user that this loading is not drawn because its totals are not updated.

Today envelopeOf builds the pilot line with its own loop over every row except kPilotRow. It reads each weight and arm through ValueOfText(...).value_or(0). A row that fails to parse therefore counts as nothing, and the line is drawn from the rest. The only guards are weight > 0, heaviest > 0, a weight cap of 2 * kMaxGrossWeight and std::isfinite on the moment. None of them depends on totalsCurrent, so a faulted sheet still gets a line. The summing also differs from Calc's. The range code next to this one (withinLimitsCarrying) already sums rows through RowSums so that it never disagrees with Calc's colours.

I will sum the other rows with RowSums and its add call, passing the moment string, as that code does. The loop starts with sound set to totalsCurrent and stops at the first row add reports trouble on; the pilot row is skipped. The line is drawn only when sound holds. That replaces the isfinite check, since a row that cannot be summed already makes it false. Plotted points use others.moment. I am not patching value_or(0) with special cases, because only Calc's own summing can keep the line and the totals in agreement. The pilot arm is still read with value_or(0), and heaviest still comes from pilotWeights.

For the words, stale totals currently add nothing. I will add a sentence, " This loading is not drawn: its totals are not updated.", when totals are not current and the sheet has a gross-weight verdict. The test should build a sheet with "1E400" in one row, run Calc, pass totalsCurrent(faulted, fault), and check that the text after the base description is exactly that sentence. The fixed 25-point line-size assertion in that same test should be dropped, since that test no longer needs it.